The FTP server should listen on the port saved in its settings file under [Data] Port, and the port field should show that value. When a run is started with a port given on the command line, that port should apply to this run only. It must not overwrite the saved port when the server shuts down and writes its settings back. A one-off port choice should never silently change the configured default.

The new test pins down the behaviour, so I start from it. Restart takes a second argument that acts as the port named for the run. An empty string means none was given, and "0" asks for an ephemeral port. After StartUp, the server reports IsListening, Port() returns the bound port, and app->PortText holds the value the UI shows. FormClose then writes vftp.ini back. The risk is that the run's port and the stored port share a single field. If they do, a --port run either is ignored at startup or gets persisted on close. I still need to check how the settings are loaded and saved. Probably the load path has to feed the stored Port into both the listener and PortText. The command-line value has to override only what the listener binds to, while the saved value is kept apart so the save on close writes it back unchanged.

For the test, I want a port that is really free. I bind a loopback socket to port 0, read the assigned port with getsockname, close the socket, and write that number into vftp.ini. The first run has to listen on exactly that port and show it. The second run passes "0". It must land somewhere else, and after close the file must still contain Port= with the stored value.